Large party reports, such as the ledger of every account over a full year, have to read every source row before the first page appears. We want pages laid out as rows arrive, a part at a time, so that the viewer shows its first page quickly on big data.

Report::orderedRows() today only works on the report's bound table_. It compiles selection_ against table_, keeps the rows the test accepts, and then sorts them by the group keys and sort fields, with the key lambdas reading through a pointer to table_. A formatter that lays out a report from parts read one after another (each part ending on a whole outermost group) needs the same selection and ordering for each part's own ReportTable. It cannot use table_ for that, because table_ is not the part being laid out.

I am splitting the work into a new overload, orderedRows(const ReportTable&). It does everything the current function does, but on the table it is given, and the key pointer t points at that table. The existing no-argument form keeps its early return of an empty vector when the report is not bound, and otherwise forwards table_ to the overload. The overload has no bound_ check, since a streamed part has its own rows. A test should confirm two things: the no-argument form returns the same result as before, and calling the overload on a part gives the same selection and ordering as a report bound to that part.